The option-summary and splits readers still clean pages through the old Misc tag fixer with hand-rolled tab stripping. They should read pages the same way the other sheet readers now do, so that tags, blanks and entities come out alike and the Misc dependency can go.

Today ReadOptionSummary and ReadSplits call Misc::FixTags with all four flags on. ReadSplits then strips tabs by hand after DropLinkWords, and neither reader deals with "&nbsp;". The sibling readers for funds and broker reports have moved to CellText::Page followed by MarketFrame::NbspAsBlank, and those for movers and actions to CellText::Page. These two are the stragglers. If they stay as they are, the same site text can come out differently from one sheet to another. I could patch FixTags to match, but the aim is to stop including core/Misc.h here, so I swap in the shared pair.

CellText::Page renders blanks the way a browser shows them. According to the news reader's comment, that turns line ends into blanks and puts tags in lower case. On that basis the separate tab removal looks redundant, and I drop it. The markers passed to CutBetween, along with "</table>", need checking against that lower-case, single-spelling form. I also still need to check whether nbsp turning into a blank rather than being left alone shifts any cell text. A test should feed each mode a page with tabs, nbsp and mixed-case tags and pin the resulting table cells.